The JSON scanner needs to convert decimal numbers exactly as the decimal parser does, and to agree with nlohmann to the bit. The rule that decides when a number can be computed exactly should live in one place, not be restated by each reader of decimal text, so the two cannot drift apart.

Today `exact_small_decimal(const DecimalDigits&)` carries Clinger's fast-path rule itself. It takes the number only if int_digits plus frac_digits is at most 19, the mantissa is at most 2^53, and e10, which is the exponent minus frac_digits, lies in -22..22. Then it calls `number_detail::exact_decimal`. The JSON scanner is to convert numbers itself too, and copying these checks there would give two versions that can drift. So I am moving the rule next to `exact_decimal` as a function of a raw mantissa, a digit count and e10, and it returns nullopt when from_chars must round instead. The DecimalDigits overload then only computes those three values and passes them on. The digit count has to include leading zeros: with more than 19 digits, the mantissa no longer holds every digit, even if its value is small.

The scanner will also need `<optional>` and this header. A test should feed the scanner floats right at the limits and just past them, with nlohmann's events as the reference. The cases are 2^53 and 2^53+1, long runs of leading zeros, and 1e22 against 1e23 and 1e-22 against 1e-23. Random decimals are also worth running through it.